Several places in the runner walk a BSON array of sub-documents that the vendor library returns: the stored acquisition list, the calibration list and the per-remote sensor lists in an acquisition report. Each repeats the same dozen lines of iterator setup, type checks and static document initialisation. The copies have already drifted; for example, the sensor reader never checks that it holds an array. Make walking such a list uniform and hard to get wrong, so each caller only says what to do with each record, without changing what any command prints or returns.

Today storedRuns finds "acquisitionList" in the document from acquisitionManagement, checks that it holds an array, recurses into it, and for each element skips anything that is not a document. It pulls out the document bytes, builds a static bson_t, and skips the element if that fails. Only then does it read acquisitionID, lastStartDate, dongleID and the remote1/remote2 fields. cmdCalibration and readAcquisitionReport repeat the same loop almost word for word, and the sensor reader only recurses without checking BSON_ITER_HOLDS_ARRAY. Because the boilerplate is copied, it is easy for the checks to diverge. The record handling is the only part that really differs.

I'll put one template helper, forEachDocument, next to bsonToJson in the shared header. It takes the iterator positioned on the array field and a callable that receives a const bson_t*. It returns false when the field is not an array or cannot be recursed into, and true otherwise. Skipping elements that are not documents, or that fail bson_init_static, stays the same as before. I prefer a callback over a helper that returns a vector of bson_t views. Those views would point into doc's buffer and could outlive it. With a callback, each record stays scoped to one loop step, and no copying is needed.

In storedRuns, the body moves into a lambda that captures runs and switches from &meta to meta. Runs with an empty id are still dropped, and the oldest-first sort afterwards is unchanged. A missing or non-array list still gives an empty vector, so the helper's return value can be ignored there. cmdCalibration does need that result: it must still fail with "the library returned no calibration list" when the find fails or the field is not an array. The now-unused log mark there goes away. A test should feed an array mixing documents, scalars and an entry with an empty acquisitionID, and check that order and filtering are kept. It should also check that a non-array calibrationList still fails.